Once an SMPP client binds, the server always turns on TCP no-delay for that connection. Operators cannot keep Nagle's algorithm on, and there is no way to measure what either choice costs. I want an `SMPPNoDelay` item in the `[SMSGW]` section, defaulting to No, that decides this per installation. The submit benchmark should report both settings for one client and for eight. Its numbers must also be fair: a case must not look slower just because it runs after other cases that deleted many queue files.

Today `ClientSession::login()` calls `platform::setNoDelay` on every bound connection without condition, and then calls `setKeepAlive`. The benchmark file has two parts. `BM_PlainPublish` writes request files into one queue directory. `BM_SmppSubmit` starts a `Server` on loopback and has N clients submit. Between iterations, both pause the clock and call `clearQueue()`, which runs `remove_all` on `data_ + "Q"`. `BM_SmppSubmit` takes a single argument, 1 or 8, for the number of clients.

There are two separate needs. The first is the setting itself. I add a `no_delay` field to `ServerSettings`, false by default, and have `loadServerSettings()` read it from `SMPPNoDelay` through `foundation::yesNo`. If the key is absent, the default stays in place. `login()` then sets no-delay only when `settings_.no_delay` is true, and it still always sets keep-alive, because that is how a peer that vanished silently gets noticed. The settings header comment documents the key next to its neighbours with "default No". This changes behaviour for existing installations: unless they add the key, they move from no-delay to Nagle on. That is the stated default, and the benchmark is where the cost will show.

The second need is honest measurement. Pausing the clock around `remove_all` keeps the deletion itself off the clock, but not what follows. As I understand ext4, after many deletions it skips recently freed inodes, so file creation stays slow for minutes. A case that runs after others have cleared thousands of files would then look slower. I could keep deleting and wait, or point the benchmark at another file system, but neither makes the numbers independent of run order. So I stop deleting altogether. Each case gets its own directory from `freshDirectory(name)`, which is numbered by a counter so that repeated cases never share one. Everything stays until the program ends, and the `BenchData` destructor already removes the root then. The cost is disk space for every iteration's 4,000 files, which I accept.

For the SMPP cases to write into their own directory, the `Server` has to know it. It takes the queue root in its constructor and stores it in `hooks_.queue_root`, a `SessionHooks` member. I still need to check that the sessions the server spawns actually use these hooks, and that they do not fall back to the default queue under `data_`. The setting reaches the server through `configure()`. It writes `SMSGW.INI` atomically and calls `hostlib::smsIni().invalidate()` so that the next `loadServerSettings()` sees the new file. It must run before the `Server` is built. An empty body must give the default, so the D=0 cases really run with Nagle on.

The benchmark account also needs a `throughput` value, "0/1/16". Its comment says this leaves room for eight clients and applies no pacing. I should confirm that reading of the format. Otherwise the eight-client case would be measuring a limiter, not the link. `BM_SmppSubmit` becomes a two-argument case covering {1,0}, {1,1}, {8,0} and {8,1}, and the header comment explains D and why nothing is deleted.

A test should pin down the loader: absent gives false, "Yes" gives true, and "No" gives false. It should also pin down that a bound connection gets no-delay only when it is configured, while keep-alive is set either way. Reading the socket's TCP_NODELAY after bind, under both settings, would show this directly.